The program always takes the screen in exclusive full-screen mode, and there is no way to run it in an ordinary window. Users want a "--window" command-line option for that, which matters for debugging and on displays that refuse small modes. Any other option should stop the program with a message box saying what went wrong and that "--window" is the only option.

Today WinMain ignores its command line and goes straight to WIN_StartUp. The display layer is gaining a desktop path chosen by DisplayWindowed, which has to be set before DDRAW_Init runs. So I parse cmdLine first and set that flag there. The parser splits on spaces and tabs and accepts only the exact eight-character token "--window". Any other token is echoed in the error, cut to 64 characters so it fits the 160-byte buffer, and the function returns through WIN_ReportFailure so WinMain exits with 1. A null or empty command line simply gives 1. Quoted arguments get no special handling, which is fine with a single flag.

The same work renames HookError to Failure and WIN_ReportHookError to WIN_ShowFailure, because losing the display will also end the program with 1. The VIS_Init guard in WIN_StartUp has to call the new name. Tests should check that "--window" sets DisplayWindowed, that an empty or padded line passes, and that an unknown token returns 0.